When the app saves through the pack command (a or u), all it learns is a result code and lines of English log text. To say in Japanese why a save failed, it scrapes the first "error: " line and matches the system's English wording. It also cannot tell which members were added, replaced, kept or dropped, which warnings came up (file still changing, emptied, shrunk), or whether the new archive holds anything different from the old one. The command should report all of this as data: the failure kind, path and system error; the warnings with their sizes; and the fate of each member.

Today pack reads the existing archive twice. readMembers opens an ArchiveReader inside an endingWith that maps errors to ArchiveNotReadable and keeps only an OldMember (mtime, nanoseconds, folder flag) per path. Later the copy loop opens a second ArchiveReader under the same message. Every error goes out through CommandError or endingWith with a result code and a sentence. Packer sends its warnings straight to log_.warning. A caller gets nothing structured back, so its only choice is to parse text, and that breaks as soon as a message is reworded.

Most of the work is giving each failure point a Failure value next to the text it already has. Those values are ArchiveUnreadable, ArchiveNotWritten, ArchiveNotAFile and NothingToPack, each carrying the archive path. The fchmod failure also carries the errno. There I copy errno into a local before building anything, because argument evaluation order is unspecified and temporary.path() or systemError could change errno first. Wrapping the ArchiveNotReadable ending in a small readingOld helper, and building cannotWrite and notWritten once in pack, keeps the many call sites short. Packer's warnings go through one warn function. It pushes a SaveWarning (StillChanging, Emptied, Shrunk, with the before and now sizes where they apply) into log_.outcome().pack and then logs the same line as before.

The member outcome needs more than a list of paths. The caller wants to know whether the save actually changed anything. That lets it skip keeping a history copy of a save that is identical to the last one. So the old members have to be kept whole, as Member, because a comparison needs size, CRC, unixMode and the type. I also open the old archive only once. readMembers walks it and then calls rewind, and the copy loop reuses the same reader. The comparisons and the copy then see one file, and reading it once more costs less than opening it again. ArchiveReader needs a rewind that restarts next() cleanly. I still need to check that it has one, or add it. The reader's construction and the member walk both stay under readingOld, so an unreadable archive still ends with ArchiveNotReadable and leaves the archive unchanged.

To decide "same", I compare a folder's mtime and mode with the old member, plus the fact that it is a folder. A file is the same when it is not a folder and matches on size, mode and the CRC-16 of the bytes just read. Its time must match in seconds and, when the old header kept nanoseconds, also at FileTimeTick granularity. A header that keeps only seconds therefore does not count as a change. The caller could compare the two archives afterwards instead, but Packer already has the bytes and the old Member, so checking here is cheap.

The status rules are these. A write notes Packed or Replaced and counts as a change only if it is not the same. A member dropped because of a path clash notes Removed and always counts as a change. A raw-copied member notes Kept and never counts. A new archive is marked changed from the start. Packer now needs the archive path for its failures. It holds it by reference, which is safe because pack's archivePath outlives the Packer. The app side then stops scraping text and maps errno numbers and damage kinds to Japanese.

Tests should cover several cases. Re-packing an identical file with a reports Replaced and archiveChanged false. Touching the mtime alone, or changing the mode or the contents, makes it true. A first save is always true. A clash-removed member shows as Removed. Untouched members show as Kept. An emptied or halved file yields the right warning kind and sizes. Each failure yields the expected kind and path, and the fchmod failure carries its errno.